The `proxy show` and `proxy discover` commands of dtk-agent print only human-readable lines. Scripts and monitoring tools that want to know which proxy is saved or which candidates work have to scrape that free-form text. Both commands should honour the existing `--json`-style option (`args.json`) and emit one JSON object per line instead. Each object gives the proxy description, discovery source, type, server, port and user, and whether a password is set, never the password itself. For discover, each object also says whether the candidate works, and a final line gives the chosen proxy and whether it was saved. Exit codes stay the same.

Today `ProxyShow` loads the saved proxy through `LoadProxyInfo`. When there is none it prints "proxy: none saved (direct connection)" and returns early. Otherwise it prints the description and source and releases the info. `ProxyDiscover` prints a padded text row per candidate with "works"/"fails", then prints a "chosen:" line. If `save` is set, it calls `DiscoverAndSaveProxy` and prints "saved" or an error to stderr with `kExitFailed`. None of this can be parsed reliably, and `Proxy` already has `args.json` available but never passes it to these two verbs.

I want a single helper that turns a `ProxyInfo*` into a `JsonObject`, so show, each discover candidate and the chosen line all share one shape. It has to accept null, because "no proxy saved" is a real state for show. In that case it reports "direct connection" with source "direct", empty strings for type, server and user, port 0, and `password_set` false. The fixed key set lets consumers read fields without checking whether they exist. The password is only ever reflected as a boolean. Wide fields go through `Narrow`, and the description and source reuse `Describe` and `SourceName` so the text and JSON forms agree. I'll pull in the JSON text header for `JsonObject`. I still need to confirm it offers `String`, `Number`, `Bool` and `Text` as I expect, and that a later `Bool` simply appends a key.

For show, I'll drop the early return so there is one exit path. The branch picks JSON, "none saved" or the normal line, and the release happens only when the proxy is non-null. That keeps today's behaviour, where nothing was released in the null case.

Discover is the trickier one. In JSON mode each candidate line is the proxy object plus `works`, flushed as today so streaming consumers see progress. The "no candidate reached the test URL" error stays on stderr with `kExitFailed`, so JSON mode prints nothing further on stdout in that case. For the final object I want `saved` in it, which means the save has to happen before printing. So I compute `saved = save && DiscoverAndSaveProxy()`, print the chosen object with `chosen: true` and `saved`, and only then report a failed save on stderr with `kExitFailed`. Text mode keeps printing "chosen:" before attempting the save and "saved" afterwards, so its output order is unchanged.

One subtlety: the chosen object describes `first`, the first candidate that tested as working. The saved proxy comes from a separate `DiscoverAndSaveProxy` call, which may not pick the same one. That is already true of the text output, and I'm not changing it here. Also, `first` points into `candidates`, which lives until the function returns, so using it after the loop is fine.

Tests should cover several cases. Show with no saved proxy should produce the direct-connection object with `password_set` false. Show with a saved proxy that has a password should produce `password_set` true and no password text anywhere in the output. Discover in JSON mode should emit one object per candidate with `works`, then a final object with `chosen` true. With save, `saved` should reflect the save result, and a failed save should still print the chosen object but exit with `kExitFailed`. Text-mode output for both commands should stay byte-for-byte as before.